The program-window hub has no entry points for the snow features or for the live "more areas" toggle. Users cannot open the snow options window, snow scenery cannot be placed or set up for departure from the shell, and switching more areas on or off does not update the main window's live-mode display. These actions should be reachable from the shell, and the main window should reflect the live-mode state.

ProgramWindows currently registers the area windows and the airport window in its constructor, and it exposes helpers such as openDirectionPicker and showCreateNewWeather that forward to forms owned by forms_. Nothing here reaches the snow code or the more-areas switch, so callers that expect ProgramWindows to act as the seam for those actions have nothing to call. I plan to follow the existing pattern. I register Form22 through forms_.add with a factory that passes state_, ui_, *this and forms_, plus a callback that runs placesnowscenery. That lets the options window place scenery without knowing about the free function. openSnowOptions calls forms_.show<Form22>, just like openDirectionPicker. schneedeparture and placesnowscenery stay thin wrappers over the zr:: free functions.

For switchMoreAreas, the free function returns std::optional<bool>. I treat an empty result as "nothing changed" and leave the main window alone. I call showLiveMode only when a value comes back and Form1 exists, which guards the case where the main window is not registered. The header needs matching declarations, and Form1 probably needs showLiveMode if it lacks it. A test should check that an empty optional leaves the live-mode display untouched and that true or false is passed through to the main window.